On a listening test, pressing "Cancel" while the recording is still loading and then opening a paper again at once can leave the new paper silent. The page that was closed is only deleted a moment later, and when it goes it stops the shared audio player, which by then is playing the new paper's recording. The interrupted load of the closed page should also not be logged or shown as an audio failure. While here, the banner icon should sit centred beside its text, and the "Try again" button should use the mock-test accent colour.

Right now each ListeningTestPage keeps a bool, m_ownsPlayer. startAudio sets it to true before it awaits setSource on the shared appAudioPlayer(). wrapUp clears it and stops the player. The destructor stops the player whenever the flag is still set. The flag only records that this page once put a source on the player. It says nothing about whether that source is still the one on it.

That gap is the bug. Cancel pops the page at once, but the page is deleted later. In between, a new ListeningTestPage can be pushed and start loading its own recording. When the old page's destructor finally runs, its flag is still true, so it stops the player and kills the new page's audio. The closed page's pending setSource also ends early. Going by the test's expectations, that must not reach the "Listening audio failed" path.

I'll replace the per-page flag with one shared record of which page currently has its recording on the player. I'll keep it as a function-local static QPointer<ListeningTestPage> in the anonymous namespace. startAudio assigns itself to it. wrapUp and the destructor act only when it still points at this page, and wrapUp clears it before stopping. A second per-page flag can't solve this, because a page can't learn that another page took over. A single owner slot answers that directly. Using QPointer means a destroyed owner reads as null afterwards. Inside ~ListeningTestPage the QObject part is still alive, so the comparison with this still holds there. With the bool gone from the header, wrapUp no longer needs its unused QPointer self.

For the load itself, I'll catch AudioLoadInterrupted separately, ahead of AudioLoadError, and return quietly. It means the page went or another source took the player, and neither is the page's failure to report. The existing `if (!self)` check stays, so a page deleted mid-load still bails out. A page that is alive but was pre-empted now bails out too, instead of logging or showing the failed panel. What the player does when a new setSource arrives mid-load, and where AudioLoadInterrupted is thrown from, is in the player code and needs a look there.

The test should pin this order down. Click cancel and confirm the list is on top but the old page is not yet deleted. Push a fresh page for the same paper, then wait for the old one to be deleted. Check that the engine is playing and the clock chip is visible, and that nothing was logged as a failure. Finally, abort the new paper and check that the player ends Idle and not playing. The two cosmetic tweaks are the AlignVCenter glyph in banner and setColor(MockTestColors::accent()) on the retry button; screenshots cover them.